The render and preview code in the halvane::render area mixes two pointer/reference styles: references are written with the ampersand against the parameter name. The project wants the ampersand attached to the type, so declarations read consistently and don't churn under formatting.

This header declares TMyArray's defaulted friend operator== and matrixFromBitmap, and both write their reference parameters as "const TMyArray &" and "const Bitmap &bitmap". The same name-side style shows up in the preview engine's constructor, its members canvas_ and clock_, frameBuffer(), and the packBitmap helpers. The fix is purely spelling: move the ampersand onto the type. Behaviour, signatures and the default argument maxColumns = -1 stay exactly as they are.

Doing this by hand in one file would leave the tree inconsistent, so I'm applying it to every matching declaration and definition together, including the .cpp that defines matrixFromBitmap. That keeps declarations and definitions textually aligned. The formatter configuration probably still needs a look so the style sticks. No test needs to change; a clean build and the existing suite passing unchanged is the check.